The sentinel registry rearranges its 64-byte entries into Eytzinger order every time it is built. That permutation runs cycle by cycle and needs a temporary index vector as large as the entry count. Walking the text then steps through the layout out of memory order. Only the positions need the search layout. The entries should stay in document order so that a front-to-back walk reads them sequentially and building never moves them. Lookup by byte position must keep working, and `in_order()` should give the entries in document order directly.

Today `SentinelRegistry::build` asks `eytzinger_order(n)` for a permutation and moves each `RegistryEntry` along its cycle. It then copies the positions out. `find` indexes `entries_` by slot, and `in_order()` builds a vector of pointers by an in-order walk. `walk_sentinels` uses `EytzingerCursor` to visit slots in sorted order, and that jumps across the array. The search itself only ever reads `positions_`, so moving the large entries is wasted work and wasted memory. I plan to fill `positions_` with one `eytzinger_in_order` pass over the sorted entries and leave `entries_` untouched. `find` then needs a slot-to-sorted-index map. I could store a rank array, but that costs 4n bytes again.

Instead, `eytzinger_rank(slot, n)` can compute the rank in O(1). I take the node's in-order index in the perfect tree that has the same depth as the last level, then subtract the bottom-level slots before it that are missing. In a perfect tree, the bottom slots before in-order index c number (c+1)/2. Because the last level fills from the left, only those beyond `bottom` are absent. The caller must ensure slot < n. I do the arithmetic in 64 bits because n can approach 2^32 and the shifted value can exceed 32 bits.

With entries in document order, `in_order()` can return a span, and `walk_sentinels` can advance a plain index. That lets me delete `EytzingerCursor`, `eytzinger_order` and `at_slot`. The tests that used them must change, including the `order[i]->position` dereference and a helper that converts the span to pointers. The new test should check the rank of every slot against an in-order walk for every n up to about 1100, which covers full, nearly full and barely started bottom levels. It should also check the root and the last slot for an n just below 2^32.